When a lookup form loads a large query result into its list, every cell's text gets copied out of the recordset. The recordset also keeps its own rows until it is closed. So a big result sits in memory twice, and the peak is worst during the sort. Loading should read the texts without copying them, and the recordset's rows should be freed once the list has them.

Right now the form's row filler reads each cell through Fields(k), which builds a Variant and a QString for every text. The recordset's Celdas store then holds all the rows until Close. I want two additions on the Recordset header. First, a way to read the current row's text cell as a QStringView straight from the store. It returns false for non-text fields, and also while a row is being added, since that row's values live elsewhere. A null cell reads as empty. Second, a way to drop the rows once a forward-only reading has reached Eof. It keeps the columns, so FieldCount and the names still answer. I prefer this to closing the recordset, which would lose the fields.

Edge cases I need to cover. Releasing must do nothing before Eof or while a row is being added. After releasing, the recordset should read as empty and at its end: Fields(0).Value(), TextoEn and MoveFirst should fail with SinRegistroActual. Texts that contain CR, LF or tab still need formatting, so the caller falls back to the copying path for those. A test should cover reading text, null and number cells, the release doing nothing before the end, and the fields staying afterwards.